When I switch the program to Russian, Qt's own texts and the calendar in the date pickers stay English. The alarm notifications also stay English: the "+N more" summary and the snooze buttons. Choosing a language should carry all of these with it, dialogs and pop-ups included, so that the program reads in one language. Switching back to English should undo it.

Today MainWindow::applyLanguage checks the menu action, loads the LanguageFile, and hands its texts to the main window, the About, Add and Edit dialogs, and the book's status words. Nothing tells Qt which locale the file stands for, so Qt's built-in strings keep their default. The QDateEdit calendars keep their locale as well. The alarm notifications have their summary and snooze labels hard-coded. The file already names a locale, so I'll pass file.locale() to a QtTranslations service injected through MainWindowServices. That lets tests record what was applied instead of loading real translators. I do this before the windows take their texts, so anything showing Qt's strings picks them up at once.

Setting the locale on the main window is not enough. Dialogs and pop-ups are windows of their own, and a parent's locale does not reach them. So I walk findChildren and set the locale on every widget for which isWindow() is true. AlarmNotifications gets its own applyLanguage bound to four keys, and a missing key keeps the current text. Every construction of MainWindowServices, the delivery test's included, has to pass the new service. The test should switch to Russian and then English and check two things each time: the last locale applied ("ru", then "en"), and every date picker's calendarWidget language.